The search panel opened with / answers only to keys, while the page view, the help panel and the race list are gaining mouse support. An operator who has the pointer in hand should not have to drop it to pick a match. Clicking a match should choose it, and clicking the match that is already chosen should go to that setting's page, as Enter does. The wheel should move the choice up and down. A click on a word of the hint line at the bottom of the panel should act as that hint's key. A click anywhere else should do nothing.

Today open_search reads each key from con.wait_key and hands it straight to console::action_of with search_keys. A mouse report arrives as a key string that matches nothing in the table, so it is silently ignored. The page view is getting a pointed_action that turns a MouseEvent into a PageAction, so I will give the search the same shape. When console::mouse_event recognises the key, I translate it into an optional SearchAction. Otherwise the key goes to action_of as before. That keeps one switch over SearchAction and no second path for the mouse.

The wheel maps to choose_up and choose_down, which the loop already handles. For the status row I delegate to console::hint_action. It needs the click's offset into the hint line, so I need the column where the hints start. draw_search computes that inline as box.right - 1 minus the length of hint_line(search_keys). I will pull it into hints_column so drawing and hit-testing cannot drift apart.

For the match rows I take in_sight as mouse.row - first_match_row and index as s.top + in_sight. A click counts only if in_sight lies in [0, shown_matches), index is below matches.size(), and the column is strictly inside box.left and box.right. That keeps the frame and blank rows past the last match inert. A click on the chosen index returns go. Any other match is chosen with s.choose(index - s.chosen), and the result is nullopt. The loop's `continue` then redraws with the new choice, and no extra action is needed for a direct jump. This is why the function takes Search by non-const reference.

I need to check a few edge cases. One is how hint_action treats negative or out-of-range offsets, which happen when the click is left of the hints on the status row; it should return nullopt there. Another is that choose clamps sensibly. I am assuming the click action is the only non-wheel action mouse_event reports. If it reports releases or drags, they would also choose here, and I should probably look at that.

The header comment gains a sentence about clicks, and I include console/mouse.hpp and <optional>. The walk test should drive clicks through the search. It should open it with /, click a match row to choose it, click the same spot again to go to it, and then check the landed page and highlighted line against the recorded screens.